The live chart window cannot keep up once lines get dense or values arrive quickly. Every incoming value redraws its line and rescales the value axis on the spot. A line with tens of thousands of points spends most of each frame drawing point markers that merge into a thick smear anyway. Moving the time range lays the series out more than once. I want a busy chart to stay responsive and draw each change once per batch of incoming values. Dense lines should not pay for markers nobody can see, and a line's own marker setting should still apply once its points spread out again.

Today each TChartSeries gets a callback from TChartFrame::CreateSeries that calls Rescale() directly. So every value that changes a series' reduction calls replace on the QLineSeries and then rescales the value axis, once per point. When many values or controller answers are already waiting in the event queue, the chart relays itself out again and again within one burst, and only the last layout ever reaches the screen. SetTimeRange is uneven in the same way. It moves AxisBottom first, defers each series with SetRangeLater, and rebuilds only the ones marked pending. Until then the old points sit on the new axis.

I want the series to collect changes and push them all at once. The series callback will only ask the frame to schedule a flush. A zero-delay QTimer::singleShot, with the frame as its context, runs after the events already queued, so a burst of values reaches every series together. A flag keeps more than one flush from being queued. Using the frame as context also means a frame freed before the timer fires simply drops the call. The flush walks m_lines, lets each series rebuild its reduction if a rebuild is pending and replace its points if anything is dirty, and calls Rescale once, and only if some series changed. Redrawing on a timer of its own would add latency and an arbitrary rate. Processing at the end of the current event batch coalesces exactly the work that piled up.

SetTimeRange cannot wait for the queued flush, because the emptied series must not be drawn. So it clears what each series shows before moving the axis, sets the new range with SetRange, drops older points from the lines, and flushes at once. Each series is then laid out once, on the new range, without its stale points. The deferred SetRangeLater path goes away, since SetRange now only marks the series pending. Flush becomes public, because the tests, like SetTimeRange, need points in place right after adding them. The existing time-label test reads the series right after AddPoint and will need a Flush call before it.

Drawing costs have two more sources. The first is markers on dense lines. A series should show markers only when the line asks for them and its reduced points lie about four pixels apart or more. That means the reduced point count times 4 is at most the number of columns. The line's own setting is kept, so SetPointsVisible just marks the series dirty for the next flush. The second is the view's default update mode, which works out a minimal region from each line's outline. Every tick moves lines across the whole plot anyway, so a full viewport update is cheaper. The reduction's per-point column lookup should also become a bisection for each column's end.

While I am at the layout, I will zero the chart's own layout margins so the chart fills its view. I will also widen the right margin to kImageSize + 6 so the pictures beside the plot get room. Probably they crowd the plot edge today.

A test should pin down the marker rule. A sparse line keeps its markers. A line with thousands of points inside the range loses them, and its series holds no more than about two points per plot column. Turning the sparse line's setting off and on again after a Flush must be reflected each time.